The wire layout of each master command is written out by hand in two places. The host library builds frames as chains of byte writes, and the firmware checks frame lengths against its own table of numbers and reads fields at fixed offsets. The remote PDO reply record is also taken apart with hand-written offsets. When one side changes, nothing keeps the other in step, and a drifted layout only shows up as a bad-length status or garbled data at run time. Each command's layout should be described once, by named fields, and both sides should follow that description. The bytes on the wire must not change.

Today every PDO entry point builds its frame by chaining encoders onto a command code. HALVEX_DynamicPDO, for example, writes node, COB-ID, direction, entry and the mapping word in that order through u8, u16 and u32 calls. HALVEX_PDOWrite appends the caller's bytes after its fixed fields. The firmware's command table separately records that a dynamic PDO frame is 10 bytes and an install PDO frame is 6. Its handlers then read fields at literal indices. So the layout lives in two unrelated forms, and the only link between them is that someone counted bytes correctly twice.

The fix I want is one request description per command: the code, the named fields in order, and an optional variable tail. The host builds a Frame from that description with designated initializers, so each value is paired with a field name and cannot be passed in the wrong slot. The firmware table can then compute each entry's length from the same description, or mark it variable when there is a tail. I could keep the chained encoders and only replace the firmware's magic numbers with shared length constants. That still leaves the field order written twice, and order is exactly the kind of thing that drifts. Describing the fields once removes the second copy.

The variable-length commands need care. HALVEX_PDOWrite still refuses a length above HALVEX_PDO_DATA before anything is built. It then passes the caller's pointer and length as the data tail. The SDO download path does the same with its payload. SDO abort has no payload of its own, so its abort code has to go out as a four-byte little-endian tail for the frame to match the old u32 write byte for byte. The no-argument sync list command becomes an empty request.

HALVEX_PDORemote currently reads the record by hand. The data length is at byte 2 and the data starts at byte 3. Right after the data, timeLow is read as a 32-bit value, followed by timeHigh. I'll keep the COB-ID match on the raw record, at a named offset. The rest goes through a shared record reader that returns an optional PDO record. An empty result maps to HALVEX_ERR_BAD_REPLY, which replaces the explicit length check. I need to confirm that the reader rejects a length above HALVEX_PDO_DATA, so an oversized length still cannot run the memcpy past the buffer. The timestamp comes back as one 64-bit value. Splitting it into a high and a low 32-bit half only matches the old results if the reader assembles it little-endian, with the low word first, as the old offsets imply.

Beyond the PDO calls in this file, the same rewrite covers the SYNC and SDO host functions. On the firmware side, its handlers decode the same request types. A decode that fails should give the same bad-length status the old size checks gave. The SDO download handler still needs its own check that at least one data byte is present, since a decoded tail can be empty.

Tests should pin the exact bytes. For every command, the frame built from the request should equal the frame the old chained encoders produced for the same arguments, including the abort frame and a PDO write at the maximum length. The firmware table should report the same lengths it used to, and variable-length commands should still be marked variable. For the remote reply, a record with a known length, data and split timestamp should come back with the same length, data, timeHigh and timeLow as before. A record with an oversized length should return HALVEX_ERR_BAD_REPLY.